The document's object list hands every caller the owning smart pointers themselves. So each place that walks the drawing, including the expected-workbook helper in the tests, the IO table filling and many tests, has to call `.get()` just to look at an object or cast it. That leaks ownership detail into code that only reads. Callers should be able to iterate `doc.Objects()` and index into it and get plain object pointers, while the document alone keeps ownership. The workbook and IO table results must not change.

Today `ExpectedDrawingWorkbook` loops over `doc.Objects()` and runs a chain of `dynamic_cast`s on `o.get()`. The targets are `CADSection`, `RailSwitch`, `CADSignal`, `CADDeLight` and `CADStation`. From each match it builds the rows for its sheet: 区段IO信息表, 逻辑区段IO信息表 when `hasLogicSections` is set, 道岔IO信息表, 信号机IO信息表, 零散信息IO信息表 and the station rows. None of that logic cares about ownership. The `.get()` is there only because the elements of `Objects()` are owning handles. Once the document exposes its objects as non-owning `CADGraphic*` values, `.get()` no longer compiles, and each cast must take `o` directly.

I considered keeping the owning container public and adding a separate accessor. But every call site I know of only reads, casts or passes a pointer on, to `EditMenu::SetObject`, `DeleteObjects` and `ObjectEdit` for example. Giving them raw pointers directly is simpler, and callers can no longer reseat or release the document's objects by accident. Ownership stays inside the document, which probably still needs its own storage and must keep `ObjectsOf<T>()` consistent with the new view.

Other sites need the same edit. `FillInputTables` walks the objects four times, and I will make its casts `const` while I am there, since it only reads. The undo, round-trip and demo-station tests index `Objects()[i]` and cast `.back()`. Behaviour should not move: the same objects, in the same order, give the same rows. The existing tests pin that down. These are the workbook comparison, the undo test that `ObjectsOf<CADSection>()` and the others match a manual cast over `Objects()` after every edit, and the round-trip byte comparison.